The hidden page-image window made for each text item grabs the keyboard focus. Keys meant for the display then go to that window's check box, and the next item change deletes the control that holds the focus. The window and its controls should never take the focus away from the display.

Right now the TFormTextImage constructor calls CheckBox1->setFocus(), and the header says outright that CheckBox1 "holds the focus". This window is a hidden, frameless helper that only renders a page bitmap. It is created and deleted with every text item. Because it takes the focus, key presses on the display land on a widget that lives only until the next item change. Those keys are lost, and focus can end up on a deleted control. Dropping the setFocus call is not enough: QCheckBox and the rich edit accept focus by default, so a tab or a click could still hand focus to them. So I give the form itself, RichEdit1 and CheckBox1 all a NoFocus policy, and I change the header comment to match.

A test should build the form as a child of the main window's preview panel while that window is active. It should check that all three focus policies are NoFocus and that QApplication::focusWidget() is none of them.